When the plugin runs as an LV2 plugin, the host never learns the parameter values. At instantiation the host can be left with defaults that do not match the plugin, and the same happens after a saved state is restored. JUCE's LV2 wrapper sends a value to the host only when parameter listeners have been told it changed, and an LV2 host has no other way to read the values. Under LV2, the host needs to hear every parameter's current value after preparation and after a state restore. VST3 and other formats read values themselves and must not receive notifications for edits nobody made.

Today the processor's prepareToPlay and setStateInformation change parameter state without notifying parameter listeners. For VST3 and similar formats that is fine, because the host asks the processor for values directly. JUCE's LV2 wrapper is different. It puts a parameter's value into the output of the next run only when its listener heard of a change, and the LV2 host has no other channel. So a freshly instantiated plugin, or one that has just restored a preset or session, shows the host stale values. The restore case is the worse one, because a restored value such as 0.25 on one parameter never reaches the host.

The fix is to push every parameter's current value to listeners, and to do it only when the wrapper type is wrapperType_LV2. This happens at the end of prepareToPlay, which is effectively instantiation for LV2, and at the end of setStateInformation. I could use setValueNotifyingHost with the value each parameter already holds, but that goes through host-notification paths that other formats would treat as user edits. That is why I gate on the wrapper type and do not notify unconditionally. The notification has to carry getValue() exactly, so the host's copy matches the plugin.

Edge cases need a look. Restore probably runs on the message thread, and prepare may run on whatever thread the host uses. I need to check that firing listener callbacks there is acceptable for the LV2 wrapper, which likely only records a dirty flag. Every parameter must be covered, not just the ones the state touched, because the host may hold defaults for all of them.

The test pins both sides. It builds a state with parameter index 4 at 0.25 and uses setTypeOfNextNewPlugin to construct one processor as LV2 and one as VST3. It resets the type to undefined straight after, so other tests are unaffected. It attaches an AudioProcessorListener that records each index and value. After prepareToPlay, LV2 must report every parameter at its getValue() and VST3 must report nothing. After setStateInformation, parameter 4 must read 0.25 for both formats, and LV2 must again report every value.